Without $XDG_RUNTIME_DIR, the single-instance lock file goes to /tmp, a folder all users share. Another user's lock there can pass for this user's and block a start. The lock should stay in a place only this user owns. The data folder under ~/.config/tellmaro should also be readable by its owner alone, even if it already exists with wider permissions.

Today SingleInstanceLock::acquire takes only the title, defaulting to kMainWindowTitle. It puts the lock in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset. /tmp is shared, so a lock file of the same name held by another user's process would look like this user's running instance. The lock needs a per-user home when there is no runtime folder, and the data folder is the obvious choice. So acquire will take the data folder as a path and use it as the fallback. Every caller needs a look so it passes the data folder, probably after the folder has been created.

The data folder then holds the lock as well as tellmaro.ini, so it should be mode 700. That must hold whatever the umask is, and it must be enforced on an existing folder too. Creating it with tight permissions only on first use is not enough. The tests pin down both cases. The first runs the unconfigured console with umask 022 and XDG_RUNTIME_DIR unset. It still expects exit 2 and the existing hints, and it checks that ~/.config/tellmaro is drwx------ and contains "CAPI Message Analyzer V0.1.lock", probably named after the window title. The second pre-creates the folder with mode 755 and runs "show". It expects exit 0 and checks that the folder has been tightened to drwx------.